The note editor window shows no line numbers. The shared line-number helper is still a placeholder that does nothing, so no line-number gutter ever appears beside a note's text. Notes should open with a visible line-number ruler, one that highlights the selected line and allows markers. A test should check that this holds.

Right now EDTextViewUI::showLineNumbers does nothing with its view argument. It has an ADAPTER comment describing the body it should have once the ruler is available. The ruler pieces, EDLineNumberRulerView and platform::RulerView, exist now, so I can write that body as planned. The helper creates an EDLineNumberRulerView for the view and turns on selected-line highlighting and markers. It then installs the ruler through platform::RulerView::setVerticalRuler and calls setIsRulerVisible(true). Keeping this inside the shared helper, rather than building the ruler in the note window, means every caller gets the same gutter. The note window probably already calls this helper; I still need to confirm that.

In the note window test, OpenEditSaveCloseAndReopen, I want two checks after the load. The first is that isRulerVisible() is true. The second is that the vertical ruler returned by platform::RulerView::verticalRuler qobject_casts to EDLineNumberRulerView. That catches both a hidden ruler and a ruler of the wrong kind. The test file needs the two ruler headers for this. The existing expectations around these checks, such as no wrapping and the "Not Saved red" marker, should stay untouched.